UCS-2 text fields are stored big-endian, while texts held in memory are native char16_t. Comparing such a field directly against a native text, without first converting either side, now needs to be trusted as a fast path. Nothing in the tests checks that this comparison orders texts exactly as std::u16string does. That includes where a field is cut by its bound or stops at a zero pair. Without such a check, an ordering error would silently change comparison results.

FieldsCompared already builds a wide set of texts. They differ at every position around the 4- and 8-character blocks, by the high or low byte alone, or as prefixes, with field buffers exactly 2 * max bytes. It compares two bounded fields against std::u16string order. The new comparer takes a field (amax characters, up to its first zero pair, reading no byte past 2 * amax) and n native characters. It swaps the field four characters at a time and falls back to single characters. That is exactly the kind of code these texts are built to break. So I'd rather reuse the loops than write a separate test. For each x, y and amax, before the bmax loop, I build the field of x and take the expected order as x cut to amax compared with y. I expect -1, 0 or 1 from the ordered form, and 0 for equal, 1 otherwise from the unordered form.

The cases that matter are these. The first difference can fall inside a swapped block, which tests the byte swap and the countr_zero lane pick. A byte-only difference must order by the full character. A field longer than y must count as equal only if a zero follows. A bound shorter than y must order before it. The comparer assumes no zero in the native characters, so I still need to check that no y in the list carries one. I add a SCOPED_TRACE naming the sizes and the bound so failures can be read, and I update the test's comment.